The letter look-ahead in the name-matching walk decides with a conditional whether each probed position falls inside the name. This runs on every probe. We want the read to be branch-free and to keep its current results, including NUL for positions before the start or past the end.

Right now `letterAt` casts the position and the length to unsigned and compares them. Inside, it returns `name[position]`; otherwise it returns a literal NUL. Because of the cast, a negative position reads as a huge unsigned value and lands in the NUL branch too. The result is correct, but choosing between a load and a constant can compile to a branch, and the probes in `kProbes` call this for many neighbouring positions. I would rather always perform one load. To do that I clamp any out-of-range position to `length` and read `name[length]`. That relies on every name carrying a terminating NUL right after its m or n letters. The walk's comment in the other file should say so explicitly, so I am updating it to "then a NUL". Callers that pass names still need a check that they really are terminated, because a slice without a NUL would now return garbage where it used to return NUL.

The obvious alternative is to mask the loaded letter with a compare-derived mask. I prefer the clamp because only the index is selected, which compilers readily turn into a conditional move, and the in-range test stays the same unsigned compare. Tests should pin a position of -1, large negative values, exactly `length`, and beyond `length` all reading NUL. They should also check that in-range letters are unchanged and that a zero-length name reads NUL at position 0.